Some video links cannot be fetched with the app's built-in HTTP downloader. Those links need to be downloaded through yt-dlp instead. Progress should still appear, and the result should land in the same temp file, so that conversion continues as it does for ordinary links.

Right now ConversionTask::Download sets the status text, opens an OutputFile on tempPath and wraps it in a TempFileHolder. It then runs its own read loop with a resume offset and a kReadSize buffer. Every source goes through that loop, including links that only yt-dlp can resolve. I want to check the source first with ResolveLinkInput. When its reader is LinkReader::YtDlp, I close our handle on the file so yt-dlp can write to tempPath itself. Then I call DownloadWithYtDlp, passing a callback that forwards percentages to receiver_->SetProgress. On success I release the holder and return early.

I am keeping the check inside Download, after the status text and the holder are set up. That way the UI message and the cleanup-on-failure behaviour match the normal path. If DownloadWithYtDlp throws, the partial file should still be removed.

Waiting on the child needs a way out. CRedirector::ReadOutput now takes a timeout, so a silent process doesn't block forever when the timeout is not negative, while cancel handling stays as it was. A test should check three things. YtDlp links skip the HTTP loop. Progress reaches the receiver. A failure leaves no temp file behind.